The vectorizer can only read documents from files on disk. The two passes, counting training words and writing documents, take a list of input files and open them one by one. We want the Python package to hand over texts it already holds in memory and have them vectorized the same way, without first writing them out to temporary files. In-memory runs should not print the terminal progress line, since that makes no sense inside a Python session. The word-handling code is also being moved into its own `words` namespace, so this file has to follow.

Today `SharedReader` owns a concrete `BatchReader`, built straight from a `std::vector<InputFile>` plus a `[first, count)` range. `count_training_words` and `encode_sets` both take that vector and pass it through. So the only source of documents is files on disk. The `Progress` line is always on, and the calls go to `reader_.next`, `documents()` and `bytes()` on the concrete object.

To feed in texts held in memory I need the passes to read through something more abstract than a file reader. The batches header is turning `BatchReader` into one implementation of a virtual `BatchSource`. It keeps the `documents_`, `bytes_` and `skipped_` counters in the base and adds a source for held texts. So `SharedReader` should hold a `std::unique_ptr<BatchSource>` and ask a `Corpus` to open the range. `corpus.open(first, count)` returns the right kind of source. `corpus.in_memory()` decides whether `Progress` shows its line, so I pass `!corpus.in_memory()` as the new second argument. The constructor and both entry points then take `const Corpus&` instead of the vector. `reader()` returns `const BatchSource&`, which still exposes `skipped()` to the callers that list skipped files.

A template over the reader type might look like the alternative the code suggests. It would push the choice into every caller and into the header's function signatures. The virtual call happens once per batch, under the mutex, so its cost is negligible next to splitting the words. The `DocumentRef::held` pointer lets in-memory texts skip copying into `Batch::text`. `text_of` already handles that case, so `encode_batch` and the counter keep working unchanged.

Both passes still use `inputs` for things like `inputs[d.input]`, `inputs.size()` and the recording's `training` comparison. So I pull `const std::vector<InputFile>& inputs = corpus.inputs();` at the top of each function instead of rewriting those uses. For held texts the batches header treats everything as input 0, with text k being line k + 1. The `Corpus` probably supplies a single `InputFile` entry for that, and I need to check that its set and source fields produce sensible ids and labels. The `encode_sets` call to `SharedReader` keeps starting at `recording->training` when the recording is complete, and numbers batches from `recorded_batches`. The in-memory path must keep that sequence numbering intact so that `InOrder` still works. A held text is one document whatever it contains, even with embedded newlines.

Separately, the word types move into a `words` namespace. `WordSink`, `WordFilter`, `WordTable`, `WordSplitter`, `Vocabulary`, `VocabularyEntry` and `WordCounts` come from the `words/` headers. `WordFilter` no longer lives in the passes header. Here that is mechanical: switch the include to `words/words.h` and qualify each use with `words::`. I will qualify explicitly in this file rather than add a `using namespace`. The test file does use one, which is fine there.

Tests should run both passes over a corpus built from files and one built from the same texts held in memory. For the same content they should produce identical vectors and vocabulary, whatever the thread count and whether or not the recording is complete. The tests should also check that the in-memory run prints no progress output, that texts with newlines stay single documents, and that the reported documents and bytes match. The test helper's `run_passes` now takes a `Corpus` and can hand back the vocabulary, which makes those comparisons easy.